Tools such as the asset checker need to hang their own marks (badges and the like) on graph nodes. Today they have to reach into the graph dock and its scene internals to do it. Instead, any tool should be able to attach, replace or clear a per-node mark through the scene by node index. A bad index must not leak or crash.

Today the scene hands out a node's item through nodeItem, with a bounds check on m_nodes. Nothing lets a tool keep its own item on a node in a named place. AssetsTool, which draws badges in updateBadges, used to reach the scene through a GraphDock pointer. It is moving to the EditorContext, so it needs a narrow entry point on the scene. I'll add a getter and a setter keyed by node index and a NodeDecoration slot. Both forward to GraphNodeItem's decoration storage, which takes ownership: it deletes the item it held and reparents the new one under the node item, so the mark moves and dies with the node.

The edge cases are bounds. The getter returns null for an index outside the range 0 to below m_nodes.size(). The setter takes ownership even then, so on a bad index it deletes the passed item instead of leaking it. Passing null empties the slot. Setting the same item again is a no-op in the node item, so it is not deleted. Tests should pin down four things: the item is reparented, replacing an item deletes the old one, an out-of-range set frees the item, and an out-of-range get returns null. The header needs GraphItems.h for NodeDecoration.